Downloading a sound still blocks the window. The network reply, the writes to the cache file and the checks before the file is committed all run on the GUI thread, so a slow disk or a flood of incoming data can freeze the interface. The fetch and its disk writes should run off the GUI thread. Logging should also keep each line whole when other threads write to the same stream.

Today SoundThread owns the fetch itself. It holds a QNetworkReply, a QSaveFile and a deadline QTimer, with the writeFailed and timedOut flags. storeReceived, onReplyFinished and commit run as slots on the GUI thread, and every chunk written to the file happens there. The shared network access manager lives there too. The playback side already has its own threads; only the download path still touches network and disk on the window's thread.

I am moving the whole fetch into a Download object that lives on a dedicated fetch thread alongside the network access manager. It keeps the request, the QSaveFile, the read buffer limit, the deadline and the checks. It reports once through a callback carrying ok and the line to log. SoundThread keeps only a QObject pointer to it and gets fetchEnded(ok, line), which hands on to endFetch. Deleting the Download must abort the reply and leave no partial file, because cancellation now crosses threads. The callback can fire from the fetch thread or from a pool thread, so fetchEnded must get back onto SoundThread's own thread before it touches state.

writeLog now sends each line as a single write, because the media backend's threads log to the same stream. soundpath::filePath caches the temporary directory and is documented as GUI-thread only, so Download must be given the path rather than compute it.

Tests should pin down the following:
- A timeout and a write failure each report failure and leave no file behind.
- An error status leaves no file behind.
- Deleting a Download mid-transfer leaves nothing on disk.
- Completion is reported exactly once.